Profile (INI) files are kept in memory as one decoded string per line. A large file therefore costs several times its own size, and every section or key lookup walks the file from the top. Bytes that are not valid text are also not guaranteed to survive an edit. I want a profile file to cost little more memory than its bytes and lookups whose cost does not grow with file size. Edits must still change only the edited value and keep every other byte as it was. An edit that would push the file past the size limit should fail with a clear error.

Today IniFile holds the file as a QList of Line records. Each record has a QString of decoded text and the raw ending ("\r\n", "\n" or empty). findSection scans lines from a starting index and returns a Range of line indexes. findKey then scans that range, and insertLine splices a new line into the list. This already keeps comments, odd spellings and line endings intact. But it keeps them as decoded text, so a byte that does not decode cleanly (in a UTF-8 file with a byte order mark, say) may not be written back unchanged. Every line also costs a QString object in UTF-16, which is well over twice the file's bytes. And each value() or setValue() is a linear walk, so reading many keys from a big file is quadratic overall.

I want to hold the file as its raw bytes in m_text, with the byte order mark stripped and remembered through m_utf8. Decoding and encoding then happen only for the names and values actually touched, through decode and encode. Alongside the bytes I keep the sections as byte offsets: m_headers, in file order, so a section's end is simply the next header or the end of the file. I also keep two name indexes built once in buildIndex, one for section headers and one for key lines. The key index covers every key line wherever it stands, not one index per section. That keeps memory flat. findKey then picks the first match whose offset falls inside the section's body range, which preserves the rule that the first occurrence wins. Matching stays case-insensitive. While reading I append entries and sort once at the end; an edit inserts in place, which is the `sorted` flag on indexLine. I considered keeping the line list and adding a hash beside it, but that leaves the memory cost and the decoding loss untouched.

The hard part is that offsets move. Every edit has to go through replaceBytes, which must shift all stored header and key offsets at or after the edit point. Otherwise later lookups land mid-line. Offsets are quint32, so the file must stay bounded. That is why setValue must now refuse a value or new line that would take the file past MaxFileSize, and its comment should say so. keyInsertionPoint has to place a new key at the end of its section's body, ahead of the next header, and the body may end without a line ending that needs adding. A new section goes at the end of the file using m_newLineEnding. removeSection removes every section of that name, so it has to drop their index entries too.

Callers only see the public interface, which stays as it was. Still, anything that relied on line-by-line behaviour probably needs a look, and IniNameIndex has to exist as a separate store component.

Tests should pin down several things. Undecodable bytes must survive an edit elsewhere untouched. Duplicate sections and keys must still read and write the first occurrence, with case-insensitive matching. Keys added after edits earlier in the file must be found at the right place. Removing a section must leave its keys unfindable. Adding a key to a last line without an ending must work. An edit that would exceed MaxFileSize must fail with errorText and leave the file as it was.